The multi-file tagging path ("tag several files at once" with chosen boxes included) only handles MP3s. It loads every file as an ID3v2 tag, so FLAC, Ogg, M4A and other audio files the rest of the application already reads cannot be tagged in bulk. Reading and checking which fields a file holds have the same limit. Bulk tagging should work for every audio format the application supports, and MP3 behaviour, including the ID3v1 trailer, must stay unchanged. When a value has no place in a file's format, the write should be refused with a clear error rather than silently dropping the value.

Today the multi-tag writer holds an ID3V2Tag, m_v2, next to an ID3V1Tag, m_v1. load, readFile and holdsAny all go through m_v2. tagOneFile reads the trailer into m_v1, loads the file into m_v2, applies the included values with applyIncludedV2 and checks unheldNumber against the numbers captured before. It then calls update and handles the trailer afterwards. Any non-MP3 file therefore goes through the ID3 code. The current-file path and the benchmarks are moving to AudioTag, which wraps MP3 and the other formats behind one interface and exposes id3v2() when the file is MP3. The writer should use the same type.

My plan is to replace m_v2 with an AudioTag m_tag and keep setKeepTrailerOnLoad(true) in the constructor. The read side then works almost unchanged: load calls m_tag.setFileName, readFile passes m_tag to tagTextsOf, and holdsAny asks m_tag for track(), totalTracks(), year() and fieldText(). I assume AudioTag provides the same accessors ID3V2Tag did, so that still needs checking. The public v2() and v1() accessors in the header can go, because they exposed the ID3 objects directly. I need to find their callers and confirm none remain.

For writing, tagOneFile first loads the file into m_tag. If m_tag.id3v2() returns a tag, it hands off to a new tagMp3 that takes the ID3V2Tag by reference. tagMp3 keeps the existing sequence: read the trailer into m_v1, capture the numbers, apply the included values, run the unheld check, update, and write the trailer. Keeping the ID3 path whole, instead of folding it into a generic loop, preserves the unheldNumber semantics and the trailer handling exactly. One difference is that the trailer read now happens after setFileName instead of before. That should not matter because loads keep the trailer, but I should confirm it.

Other formats get their own function, applyIncludedOther. It walks the included fields and skips CopyRight, as the current-file save does. For Track, TotalTracks and Year it normalises the text through boxNumber, so zero or garbage becomes an empty string and anything else becomes the plain number. The text then goes to setFieldText. If that fails, there are two cases. When the format has no place for the field and the text trims to empty, there is nothing to clear, so the field is skipped rather than failing a bulk run because a User URL box was included but blank. When the format has no place for the field and the text is non-empty, the error comes from AudioTag::notHeldError, matching what writeBoxes in the current-file code returns. When the format does hold the field but still refuses the value, it is an Internal error whose message names the field, the text and "Cannot Be Stored In The Tag". After a successful apply, a failed update reports lastWriteError.

This means applyIncludedOther stops at the first field it refuses, and m_tag may already hold earlier values at that point. Because update is never called in that case, nothing reaches the disk, which is what I want. I also want the non-MP3 path to write no ID3v1 trailer, consistent with the current-file rule that other formats never take one.

Tests should cover several cases. Bulk tagging a FLAC or Ogg file should write the included title, track and year and round-trip them. A non-empty value for a field the format lacks should produce the not-held error and leave the file untouched. An empty value for such a field should succeed. For an MP3, the v2 values and the trailer should match what the code wrote before. holdsAny and readFile should report a non-MP3 file's existing values.